A few helper types still break the project's naming convention. Our types carry a leading T, as in TBitmap, TColor and TStream. The colour struct in the icon-rendering code, and the bit-field channel and header structs in the BMP reader, use bare names. A reader cannot tell from the name alone whether something is a type or a value, and each new file copies whichever style it sees first. These names should follow the T convention. The rendered icon and the decoded bitmaps must stay exactly as they are today.

In this file, an anonymous namespace holds a small struct named Rgba with double fields r, g, b and a. Over composites one colour over another with it. Hex builds one from a packed 0xRRGGBB value plus an alpha. Sample uses it for the picture itself, a television with a sprout on the screen. RenderBgra supersamples it into the output buffer. The type is purely internal, so nothing outside this translation unit can refer to it.

The anonymous namespace means there is no clash to fix, so the reason to act is convention. The surrounding project names its types with a T prefix, such as TBitmap, TColor and TStream. Bare names like Rgba, Channel and Header stand out against that. The BMP reader has the same issue with its Channel and Header structs, so I'm renaming those to TChannel and THeader as part of the same sweep. That way the rule holds everywhere and not just in one file.

I could leave the struct alone and add an alias, or wrap the helpers in a named namespace. An alias would leave two names for one thing, which defeats the point. A named namespace changes nothing about how the type reads at its use sites. A plain rename to TRgba is the smallest edit that matches the rest of the code. The local variables stay as they are: top, bottom, leaf, c and s are values, not types, and the convention only applies to types. The mix lambda inside Over never names the type, so it needs no edit.

Every spelling of the type has to move together: the struct definition, the return and parameter types of Over, the return type of Hex, and Sample's return type and its accumulator. The declarations inside Sample for the gradient endpoints and the leaf colour also change, along with the per-sample variable in RenderBgra. Missing any of them is a compile error rather than a silent problem, which makes the rename low risk. Brace initialisers such as the gradient colour passed straight to Over are deduced from the parameter type, so they follow along automatically. I should still grep the file for any leftover Rgba token, for example in comments. The same goes for the reader's Channel and Header, including the THeader local in LoadFromStream.

Behaviour must not move at all. The arithmetic in Over, Hex and Sample stays the same, only the type name changes. A useful check is that RenderBgra produces byte-identical output at a couple of sizes compared with the current build. The BMP reader should decode its existing sample images to the same pixels. Beyond that, a clean compile is the main guarantee.